Number fields written with a tiny magnitude, such as 1E-46 for a Single or 1E-400 for a Double, are rejected today as if they were not numbers at all. A conversion to the kind would simply round them to zero, so they should read as zero and keep their sign. Magnitudes beyond the largest the kind holds must still give no value. Callers also need a way to ask whether a text has the plain decimal number form regardless of its magnitude, so they can tell a malformed field from one that is merely out of range.

Today Parse builds the canonical text, runs std::from_chars on it with the general format, and returns nothing whenever the error code is set, the whole text is not used, or the value is not finite. A result_out_of_range therefore lands in the same place as garbage, whichever way the number missed the range. The header promises the Single form rounds once from the text, and a conversion rounds an underflow to a signed zero. The parse should agree with that.

I can't learn the direction from from_chars, because on result_out_of_range it leaves value untouched, so I have to read it from the canonical text. I find the first nonzero mantissa digit and take its power of ten relative to the point. I add the exponent after 'e' if there is one, and call the number too small when that sum is negative. This is enough because overflow only happens at large positive decimal exponents and underflow only at negative ones. The exponent digits can run long, so I clamp the accumulated value at 1000000000 to avoid overflowing a long long. A mantissa of all zeros counts as below. I only take this path when ptr reached the end, so a text that does not fully convert is still rejected. The sign comes from a leading '-' in the canonical text, and I return -T{0} for it.

I also expose the form check on its own as HasNumberForm, which is just Canonical(text).has_value(). A reader can then say "too large" rather than "not a number"; which callers use it still needs a look. ReadsAsNumber stays tied to ParseNumber, so it now accepts underflowing texts. Tests should pin down 1E-46 and -1E-46 through ParseSingle as +0 and -0 (checked with signbit), 1E-400 through ParseNumber as 0, and 1E39 and 1E400 as nothing. They should also cover an exponent with many digits, a '+' exponent sign, and leading zeros after the point such as 0.0001E-45.